The publisher's readiness check reports ready as soon as a fresh channel is open on the current connection, even while the exchange and queue declarations are still unanswered. Log sinks that must never wait on the broker can then queue lines behind a stalled declaration. Readiness should also require the declaration to have completed.

Right now `Ready()` checks that the connection is alive, then takes `channel()` and checks that it is open and belongs to `Conn->Current()`. `newChannel` installs the channel under `ch_mu_` before `prepareChannelAndTransport` runs `declareAndBind`. So there is a window where `Ready()` says yes but a publish would still block on a declaration the broker has not answered. The log queue's `TryPublish` relies on `Ready()` to drop lines instead of waiting, so this window breaks that promise. I'll add a `declared_` flag guarded by the same `ch_mu_`. `newChannel` clears it under the lock, and it is set only after `declareAndBind` succeeds. `Ready()` then reads the flag and the channel in one critical section, so a new channel can never look declared.

A test should use the proxy to mute the broker right after channel open. It should check that `Ready()` stays false, that lines are dropped, and that stopping still finishes within the deadline.